The X11 ribbon-customization test does not check a tab's context menu. A right click on a tab row in the Customize sheet's ribbon tree should open that tab's own menu, and Escape should close only the menu and leave the Customize sheet open. We want this covered, with a captured picture of the menu, so that a regression where Escape also dismisses the dialog is caught.

The test RibbonPageOnX11 currently starts right away with the drag flow. It snapshots the sheet, clicks the plus at kHomePlus to open the Home tab, and then carries Exit and Help across. Nothing in it exercises the per-tab popup menu in the ribbon tree. I want to add that check at the start, before the Home tab is expanded, so the tree is in its known collapsed layout. That needs a second point on the Home tab's row, placed to the right of the plus. The fixture's other coordinates (kHomePlus at 443,110 and the rest) are hand-measured positions on the sheet, so I'll add a kHomeRow at 506,110 on the same row as the plus, past it, so the click lands on the label rather than the expander.

The check records the top-level windows with topLevel() and right-clicks with button 3 via clickAt. It waits until newPopup reports a new window, saves a root-window picture named "x11-ribbon-page-tab-menu", then presses Escape. The key assertion is that newPopup goes back to 0 while titled("Customize") still equals sheet. That pins down that Escape is used up by the menu and does not fall through to close the dialog. Because the menu closes again, the `before` snapshot taken afterwards is still valid.